When a MIDI transfer runs through a JACK-compatible server, the tool asks the graph for a shorter cycle and then starts sending right away. Under PipeWire, the request to change the cycle takes effect over several cycles, and a message sent while the cycle is changing can be lost. Transfers can then come out incomplete. Before any data goes out, the transfer should wait until the graph is actually running at the shorter cycle. A graph that stalls must still not hold the transfer up without bound.

Right now the pace object opens a JACK client, sets a process callback and activates. It then blocks on a condition variable for up to kFirstCycleWaitMs (1000 ms) until onCycle has stored a non-zero frame count in cycle_. That value becomes before_. If the graph already runs cycles of frames_ or fewer, or jack_set_buffer_size fails, the code resets before_ to 0 and closes. In every other case it returns the moment the size request succeeds. Nothing checks whether the graph has switched to the new size yet. With PipeWire the quantum changes after the request and not at it, so the transfer's first messages land inside the change, and that is where they can be lost.

The fix is to keep counting cycles after the request and to return only once a few cycles of exactly frames_ frames have gone by. I plan to give onCycle two more atomics. cycles_ counts every cycle, which replaces the old "cycle_ is non-zero" test for the first cycle. shortCycles_ counts the cycles whose frame count equals frames_. Both are reset next to cycle_ before activation. After a successful request, begin waits until shortCycles_ reaches kSettleCycles, which I set to 3. The failure branch gets an explicit return so that this wait runs only when we really asked for a change.

I could reuse the condition variable, but then onCycle would have to take a mutex on the audio thread on every short cycle. Signalling only the first cycle doesn't work anymore, because I now need to wake on a count. A short polling loop avoids that cost. waitForCycles checks its predicate once per millisecond and stops after kCycleWaitMs (1000) iterations, so a graph that stops cycling delays the transfer by about a second per wait and no more. That also lets me drop the <condition_variable> include along with the mutex and the condition variable members. Whether <thread> is already included for sleep_for still needs a check. One edge case is that the graph may never reach frames_ exactly, for example if the server rounds the request. The timeout covers that too, and the transfer simply goes ahead.

On testing, a hardware-timed race is hard to pin down directly. The CLI diagnostics test alongside this already checks which server sits behind the JACK backend. Under PipeWire it expects the "quantum 64 asked during transfers" line, and under jackd it expects the buffer size to be left alone. Beyond that, the transfer tests running under PipeWire should deliver every message intact.